When a query that matches names by namespace URI runs relative to a Result holding one element cut from a larger document, it cannot see prefixes declared on that element's ancestors. Names in those namespaces then fail to match. Such nested queries should resolve prefixes the way the full document does.

Today an item that refers to part of a document only lets its element's own bytes be read, through `element_bytes`. The nested query paths, `nested_get` and `get_many`, hand those bytes to `evaluate_path_in_element` or `evaluate_paths_in_element`. Any `xmlns` declaration made above the element is outside those bytes, so the engine cannot bind those prefixes. I will add a friend `declarations_around` beside `element_bytes` in the header. It returns the declarations in scope at a slice's start by reading the whole document up to that point through the engine's walker. For a whole-document item or a scalar it returns an empty string.

I only do this walk for slices. Per the header comment, a scan by namespace already copies the declarations it needs along with the elements it finds. The callers also skip the walk unless some compiled path tests by URI, because walking from the start of a large document costs time. The declarations are read with their own `DocumentHold`, before the element's bytes are taken. A failure to read the document surfaces as the same error `element_bytes` gives.

Tests should check three things. A slice whose element uses a prefix declared on an ancestor matches in a by-namespace nested query. Declarations on the element itself still work. A query with no namespace test behaves exactly as before.